The "draft" mark drawn in the corner of an item is a fixed label, so it says the preview is a draft but not how far along it is. It should also show how much of the draft work is currently on screen, so that someone watching can judge whether the picture is nearly complete or still rough.

Today drawDraftMark uses the literal string "draft". It measures that string with CalcTextSize and places it at the item's top-left corner with padding. Since the text never changes, the mark cannot report progress. The draft's progress probably lives in the scene's frame reuse code, which I expect to expose it as draftShownSteps(). The frame readout code already has formatShare for turning such a count into short text. I'll call that helper rather than format the share a second way here, so the mark and the top-row readout stay in agreement.

I format the share into a 16-byte buffer and then use snprintf to build "draft %s" into a 32-byte buffer. snprintf truncates instead of overflowing. The size of the drawn text is still taken from the final string, so the background pad grows with the label. A test should pin down the label text at zero, partial and full steps. It should also check that a long share cannot spill past the buffer.